Filling a free reserve slot with a copy of a load does redundant bookkeeping: it un-counts a slot that was never counted, then reads the placed copy back out of the slot. It should take each fact once from the copy itself, with identical counts and indexes.

Today `fill` calls `count(position, -1)` before placing the copy, then `count(position, 1)` after, and finally looks the instruction up again through `at(position)` to decide whether to append the position to `writers_` and `readers_` for register n. The slot being filled is a free reserve slot, which counts as neither real nor solid. So the decrement should change nothing, and is probably only wasted work. Re-reading the slot after `work_.place` also assumes that `at(position)` reflects the new copy. I would rather not rely on that.

My plan is to compute `isReal`, `isSolid`, `isWritten` and `isRead` from `copy` before it is moved. After placing it, I update `real_` and `solid_` with `add(position, 1)` and append to the reader and writer lists directly. I skip `count` entirely rather than keep the symmetric pair, because the free-slot invariant makes the first half meaningless. That invariant now lives in the comment. `eraseAt` keeps using `count`. A test should fill free slots with copies that are real, solid, both or neither, and with copies that read n, write n, or do both. It should then check that the real and solid totals and the reader and writer entries match a from-scratch recount.